When a reviewer corrects a sample in the review station and it is located again, the stored chromatograms in the results database keep their old location windows. The predicted RT and window bounds should follow the corrected reference, so the station's database matches a fresh batch run. The equivalence test should also cover these windows.

Today ExpectAFreshRunAgrees compares the station's results.sqlite with a fresh quan-batch run. It skips the chromatograms table entirely, because the stored points are kept as the original run cut them, and a narrowed fresh run cuts them narrower. That exclusion also hides the location windows. After a commit that reruns a sample, an entry following a corrected reference moves its sought RT, so predicted_rt, window_start and window_end in the chromatograms table go stale. The fix is for location to report its windows and for the results update to write them back for the rerun samples. The test can't drop chromatograms from the exclusion list, since the points would still differ.

So I keep the exclusion and add a separate query. It takes sample, entry, slot, predicted_rt, window_start and window_end from chromatograms, ordered by sample, entry and slot, and compares the station's database with the fresh one. The ordering makes the comparison deterministic. A run from peak lists has no chromatograms, and both queries then come back empty. That is fine as long as the update tolerates the missing table.